The audio layer links SDL and SDL_mixer directly, so the program cannot start on a machine that lacks those libraries, even though sound is optional. It should run without them and stay silent, and use SDL audio only when the libraries can be loaded.

Today the audio files include SDL.h and SDL_mixer.h and call functions such as SDL_LogSetOutputFunction, Mix_OpenAudio and Mix_LoadMUSType_RW by name. Those calls bind the executable to the shared libraries at link time. The output device already falls back to the "dummy" driver when no sound device opens, so a silent machine is handled, but a machine without the libraries never gets that far.

I will route every SDL and mixer call through an object that holds the loaded entry points. openOutputDevice asks for it and returns false when it is null, so the rest of the player sees an ordinary failed device. Everything else that calls the mixer runs only after the device is open: the quiet-stderr hook that silenceAudioLibraryMessages installs, music file loading, and stream handling. Those places can take the loaded instance directly. Here that means dropping the SDL.h include in favour of the library header, which probably still supplies the SDL types, and calling the log setter through it. ALSA silencing already uses dlfcn and is unaffected. A test should check that the program starts with the libraries absent, that BASS_Init then fails, and that no mixer call happens before a successful open.